Choice boxes always draw their text in the toolkit's standard small font, at its fixed size and plain. Their look's own size and bold/plain style are ignored. They should draw at the size and style their look specifies, as other styled text does, so each screen keeps its intended appearance.

Today AChoice::paint sets the text colour from style_, then calls setFont with kNormalFontSmall. The drawing layer used to know only font ids, so the choice style's size and style fields were kept but never used. The drawing context is now gaining a font description that carries an id, a size and a style. drawString will use the given size, falling back to the standard small size when the size is 0. It will draw bold if the id is the bold cut or the bold bit is set. So the choice box can now pass style_->size and style_->style along with kNormalFontSmall.

Those two fields are probably not plain ints, so I cast them to int to fit the descriptor. A size of 0 in a style still falls back to the default size. I could store a prebuilt descriptor on the choice style, the way the display style is getting one, but building it inline in paint is simpler. A test should check that a choice drawn with a given size and the bold flag reaches drawString with that size and bold.